When a treasure is opened in the editor, its sentence key (the str attribute) is silently dropped unless both of its string ids are numbers above the edition's own-string threshold. The editor then reports a key that differs from what the file holds, so what it shows and what it works from no longer match the file. Opening should report the stored key as it is. Saving a treasure whose string ids belong to another table must still give it a string pair of its own and leave the game's strings untouched.

Today `LoadNuggetIntoEditor` fills `loaded.sentenceKey` only when `holdsOwnStringIds` agrees. That helper parses `rolloverstringid` and `applystringid` with `model::StringId::parse` and returns false if either id is not a number or is at or below `profile_.OwnStringThreshold`. So a treasure with foreign or game ids loads with an empty key, and the loader has quietly decided that the treasure was "never saved". That decision sits in the wrong place. The texts are always composed from the values and never read from the string table, so a foreign key cannot put another table's strings on screen. Blanking it only makes the loaded state disagree with the file. A list brought in from elsewhere is probably already marked with an empty str at import, so the loader has nothing to correct.

I'll read the str attribute unconditionally and delete `holdsOwnStringIds` and its declaration, along with the now-unused `model/StringId.h` include. The `LoadedNugget::sentenceKey` comment needs rewording so it no longer says foreign ids empty the key. I should check that the saver still decides on its own whether the ids are this table's, because it must still allocate a fresh pair and keep game strings intact.

In `ForeignListTest::ForeignStringIdsCountAsNeverSaved`, the expectation that the loaded key is empty goes away, and the comment drops "opening composes its texts afresh". The rest of that test must still hold after saving: the new pair sits after the last id, is filled with "Beeren", and the text of game id 25460 is unchanged. That checks that saving behaviour does not depend on the loader blanking the key.